In Vardelin solitaire, if a waste card is selected and the player clicks the stock to turn the waste back over, the selection stays on the now-empty waste. After that every press on the table is ignored and the game seems frozen. Turning the waste over should clear the selection so play continues normally.

In StockClick, when PassCount <= 2 and WasteCount > 1, the code calls TurnWasteOver, redraws the stock and waste, and plays the sound. It does not touch SelectedPile. If the player has just clicked the waste, SelectedPile is still 9 while the waste is empty. Later presses probably check that selection first and give up because there is no card under it, so nothing can be lifted.

The simplest fix is to set SelectedPile to 0 in that branch, just before TurnWasteOver. The selected card goes back into the stock with the rest of the waste, so there is nothing left for a selection to point at. The other StockClick branches, such as the early return and ordinary dealing, still need a check to see whether they can leave a stale selection on the waste.

The test builds a small table with two waste cards and selects the waste. It then clicks the stock and expects StockCount to be 2 and SelectedPile to be 0. Finally it checks that pressing a tableau slot starts a drag again.